Whether a loan has a usable payment is currently judged from the computed payment alone, and that gets two cases wrong. A loan of nothing (principal 0) is shown as "N/A" for total interest and treated as broken, when it should simply show $0.00 everywhere. At extreme terms, such as 100 % over 100 years, the single-precision payment only covers the first month's interest, so the balance never falls. Yet the pages show real-looking figures. The Details, Compare, What-If and Amortize pages should all apply one consistent rule based on the loan itself.

In CDlgCompare::refresh, the current code computes the current payment c and the proposed payment d. It then uses Loan::IsUsablePayment on each to decide whether to compute total interest. It hands d to showResults, and showResults re-derives usability from the payment and also requires totalInterest > 0. comparisonSentence repeats the payment checks to choose its two "no usable monthly payment" hints. A payment figure cannot tell a loan of nothing from a broken one, and it cannot tell whether the payment ever reduces the balance. That is why principal 0 lands on "N/A" and a payment that is pure interest slips through.

I want usability judged from principal, rate and term, through an IsUsablePayment overload that takes the loan terms. refresh will compute currentUsable and proposedUsable once and pass the flag into showResults, which gains a bool parameter. showResults then stops guessing and drops its totalInterest > 0 test, so a loan of nothing shows $0.00 for both figures. A showNoResults helper clears the rows before validation. The two hint messages move out of comparisonSentence into refresh, keeping their wording. They depend on the flags rather than on c and d, and comparisonSentence keeps its isfinite checks on the interest totals. Keeping those hints inside comparisonSentence would mean passing it the terms or the flags as well. Deciding in refresh, where the flags already exist, is simpler.

The same rule has to reach CDlgDetails::refresh, the Amortize fill and CDlgWhatIf::refresh. For What-If, principal 0 also needs to take the no-extra-payment path, or the payoff would report nothing paid and leave an earlier loan's figures on screen. Tests should pin down several cases: 100 % over 100 years shows N/A for both figures, and the existing rate-0 and term-0 cases still do. Principal 0 should show $0.00 on Details and What-If, both with and without an extra amount, and Amortize should list 360 rows of 0.00.